In the large-button toolbar, the settings button is a separate check button, so it can be down at the same time as one of the three page buttons. Settings should act like another page: pressing it, or any page button, raises all the others, so the toolbar always shows which single view is active.

Right now the header says the three page buttons form one exclusive group and settings is its own check button. CheckButton only promises that 16132 to 16134 uncheck each other. That is why settings and a page button can both appear pressed. The fix I want is to put the settings action into the same exclusive group, so Qt's own exclusivity handles the unchecking. I could instead uncheck settings by hand inside CheckButton or in the toggled handlers, but that duplicates what the group already does and is easy to miss on one path.

In Setup (in the source file, which I still need to open) I add the settings action to the group. I also have to confirm what command id settings uses. Callers of CheckButton that relied on settings staying checked need a look. I update the header comments to describe the single group. A test should check settings, then a page, and confirm only one of them is checked each time.